The journal's "view order" is written out by hand in several places, and the copies do not quite agree. The express spreadsheet works out its period from the first and last registration with two ad-hoc queries. The journal grid and the full journal export each spell the order again, and only the grid breaks ties. The express report's period should come from exactly the same order the user sees in the grid and in the exported journal, so the three can never drift apart. An empty journal should still give an empty period. The headers this file uses have also moved and need updating.

In this file, ExportExpressSpreadsheet finds the report period by opening a QSqlQuery on reportTable and running two queries. The first orders by scalesCode, number and takes one row. The second orders by scalesCode DESC, number DESC and takes one row. Each takes the datetime through textOf into first and last. If either exec fails or returns no row, that string stays empty and the export goes on. The journal grid has its own query ordering by scalesCode, number, id. The journal spreadsheet export uses its own literal ordering by scalesCode and number.

The root problem is duplication, and the copies already disagree. Only the grid has the id tie-break. So among registrations sharing a scalesCode and number, which row counts as "first" or "last" for the express period is up to SQLite, not tied to what the grid shows. Reversing an ORDER BY by hand is also easy to get wrong when the order gains a column. I want one place that owns the view order and can answer "first and last datetime of the journal in view order". The grid, the journal export and this function will all use it. I'll put that in a journal-level order module and call it for the two ends here. The code that consumes first and last further down stays as it is, since I only bind first and last as references into the returned pair.

An alternative the code suggests is a single query that fetches min and max of datetime. That answers a different question: the comment says the period is the first and last registration of the journal view, not the earliest and latest timestamps. Those differ when scales' clocks disagree or rows are imported out of order. So I keep "ends in view order" and just centralise it. Another alternative is to keep the literals and add id here too. That fixes today's mismatch but leaves three copies to drift again.

Edge cases matter. An empty reportTable must still give empty first and last, as the old code did, so the helper has to return empty strings rather than fail when there are no rows. Failure handling is less clear. The old code swallowed exec errors silently. The grid's reload now catches VesotrekError from the shared ids query, clears itself and rethrows, so the shared module probably reports read failures by throwing. I need to check whether the ends helper does the same. If it does, this export will now surface an unreadable journal instead of writing a blank period. I think that is an improvement, but callers need a look.

Alongside this I'm updating the includes for the moved headers. ChunkedProgress now lives under base, and Spreadsheet and WorkbookWriter under sheet. I'm also renaming the local ReportKind enum to SummaryReport, with values Goods and Operators, plus a comment saying these are the two per-goods and per-operator summaries. The four public Export*ReportSpreadsheet wrappers keep their signatures and only pass the renamed values. Their behaviour, including the table chosen from the goods flag, stays the same.

A test should fill reportTable with rows whose insertion order differs from view order, including two rows tied on scalesCode and number. It should then check that the express spreadsheet's period shows the datetimes of the grid's first and last rows. A second case is an empty journal, which should give an empty period without an error. A third case, if the helper throws, is a missing reportTable, which should produce an error rather than a silent blank.